The SBML write property test builds random models, but its compartments never have capacity units. So it never checks that a species' initial amount comes out right when its compartment's volume is stated in liters or milliliters. I want the generator to sometimes give a compartment explicit capacity units, either liter or milliliter. The start-amount check should then expect the correct amount in moles for every species, including concentration-valued ones in such compartments. That way the writer's handling of compartment volume units is covered, not just the default volume unit.

Today `ModelMaker` creates each compartment with a size that defaults to 1 and is sometimes set through "Capacity". It never sets "CapacityUnits". For each species it stores, in `g.startAmounts`, a single precomputed amount in moles. It gets that number from `amountPerValue(u, size)`, which scales concentration units (mole/liter and the user concentration unit) by the compartment size in litres. Species without units are tracked in `g.withoutUnits`, and their raw value is stored. `expectSameStartAmounts` then compares `sbmlmeaning::initialAmountInSI` against that stored number.

The problem is that this number is fixed at generation time and assumes the size is in litres. Once a compartment can be given "CapacityUnits", the litres depend on which unit was chosen. More importantly, when no units are set, the litres depend on how the file's default volume units resolve. The generator can't know that without reading the written model. So I split the start into parts: the raw value, moles per value, and whether that rate is per litre of the compartment. Those go into a small `Start` struct in a `starts` map. Folding "no units" into moles == 0 lets me drop the separate `withoutUnits` set, and `startOf` replaces `amountPerValue` without the size argument.

For compartments, I'd pick capacity units occasionally, with `pick(4) == 0`, choosing evenly between "milliliter" and "liter". In that case I'd record the capacity in litres in a new `litres` map, scaling by 1e-3 for milliliters. I'd only record compartments that have explicit units. For the others, the check computes litres from the written model, using `sbmlmeaning::sizeInSI(model, c) * 1e3`. That assumes `sizeInSI` returns cubic metres, so it's worth confirming. The alternative is to record a size for every compartment and assume the default is litres. That would hide exactly the case where the default volume units differ from litres, so reading it from the model is the more honest reference there. For compartments with units, though, the generator's own number is the independent truth, and that's the point of adding them.

One edge case: the random size draw happens before the units pick. So a compartment can get "CapacityUnits" while its "Capacity" stays unset, with size 1. That's still a valid test: one liter or one milliliter. The milliliter scaling applies to the local `size` after it's chosen, so the recorded litres match what the test set. Species without units keep their old check: the written initial concentration must equal the stored value with no substance units set. Now that check reads `start.value`.

In the check, I'd compute the expected amount as value × moles, multiplied by litres when `perLitre` is set. Then I compare it with `sameValue` as before. On failure, the message should also dump the compartment's SBML and the list of unit definitions. A wrong amount will now usually come from a volume-unit mismatch, and seeing those makes the cause obvious. The compartment lookup is by `s.getCompartment()`, and `byId` maps its id back to the generator's name, "c1" and so on, which keys `litres`.

The test should therefore pin down three things. Amounts given in substance units are unaffected by compartment volume units. Concentration units scale by the compartment's real volume in litres, whether that comes from "liter" or "milliliter". Species whose compartment or own value is assigned by rules are still skipped as before.